The hosted controls draw with a fixed system colour scheme, whatever the Qt widget's palette is. In a dark theme, or any custom palette, buttons, backgrounds and text keep the classic colours and clash with the application around them. Changing the palette at run time does not affect them either. The controls should take their system colours from the widget's palette when they load and follow every later palette change. Applications that rely on the old look need a way to keep the classic scheme.

Today the widget prepares each control or form in one place. HostControl and LoadForm first call ApplyDevicePixelRatio, which sets the drawing layer's twips-per-pixel factors, and only then load. Nothing does the same for colours, so the drawing layer keeps whatever system colours it started with. The palette has no effect, and a PaletteChange event passes through unused.

I'll add an ApplyColours step next to ApplyDevicePixelRatio. It picks either the palette mapping from qt/palette_colours.h or the classic set, and both report whether anything changed. I also override changeEvent so that PaletteChange and ApplicationPaletteChange call it again. When the colours really changed on a widget that is already loaded, host_.SystemColoursChanged() tells every control, and Sync() then recomposes. Before loading, only the colours need setting. Skipping the work when nothing changed keeps repeated palette events cheap. SetClassicColours stores the flag and reapplies, so it can also flip a widget that is already loaded.

The colour scheme belongs to the drawing layer, so there is one per process, like the scale factors. I'll say in the header that the last widget to apply its colours wins. While I'm in Sync, the window title should follow the form's Caption when a program changes it, and not only at load time. It applies only to a loaded form, not a single hosted control.

Tests should cover these cases. Loading under a custom palette draws with its colours. A palette change after load redraws the controls. SetClassicColours(true) keeps the classic colours. An unchanged palette causes no recomposition.